When the second form cannot use a table, its complaints are written in English only, whatever language the user picked. This applies to a translation table whose header lacks the chosen language and to a section table that no longer holds the picked section. They should read in the user's language, like the rest of the program's table messages.

The message strip over the sketch also has a fixed height. When two long file names appear, for example when both tables are at fault, the text is cut off. The strip should grow to fit its messages without running past the bottom of the window.

Today Form2::load builds the "no language named … in its header line" text with a hard-coded English string and arg(), and profileClick does the same for a section table that lost the picked section. The translations code now reports its own faults through the shared message catalogue in core/messages.h, with the user's language column, via message(id, column, args). So I want these two texts to go through message() with m.dblLanguageColumn and the same arguments: file name and language, or native-separator path and trimmed name. In load the language column has not yet been updated when the header check fails, so the previous choice is used. That is the only language known to work, and for a first visit it is whatever module state holds. Probably message() copes with a column that does not exist yet, and I should check that.

The second issue is in showTableMessages. The label joins every frame's message with newlines, but it keeps its designed size. Two messages each carrying a full path wrap beyond it. I resize the label after setting the text. The height is the larger of tw(600) and heightForWidth at the current width, capped at height() minus the label's y so it never runs off the window. I keep the width fixed because wrapping depends on it. Growing down over the sketch is acceptable since the label is raised anyway. std::max and std::min need <algorithm>.

Tests should check that both failures show the catalogue text with the right file and name, and that with both tables at fault both messages are fully visible. That means the label's height covers heightForWidth and its bottom stays within the form.